The chart's A/B cursors only mark two times. With both set, I still can't see how much each plotted series varies between them, or when it hit its lowest and highest values, and there's no quick way to jump to those moments in the NavData view. The right-click menu should also let me type exact cursor times ("Set cursors...") and switch the time axis to "flight time". Between the cursors, show each series' standard deviation and the times of its minimum and maximum, and offer "Go to minimum" / "Go to maximum" per series to move NavData to that record.

The chart test already checks the context menu's item list. Today that list is "Reset view", the three cursor entries, the two exports, the lane entries, "New XY plot..." and the layout entries. The readoutAndCursors test covers the readout that appears under the chart while cursors are set. The new features slot into both places. The menu gains "Set cursors..." and "flight time" right after "Clear cursors", so the expected list changes to 13 entries in that order. I also need a new test for the statistics line and the go-to entries.

For the statistics I want numbers I can work out by hand, so the test uses the two-series plot with cursors at 2.5 s and 4 s. Between those, altitude takes 200, 300, 400, 400. The mean is 325 and the squared deviations sum to 27500. Dividing by four and taking the square root gives 82.9156, so the SD is the population form over the points between the cursors, not the n−1 sample form. Theta goes 1, 1.5, 2, 2, which gives 0.414578. Both series are lowest at 2.5 s, which is record 1. The highest value repeats, so the rule for which occurrence counts has to be fixed in the test: the maximum is reported at 4 s, record 3. I compare statisticsText() to the exact two-line string, with three decimals on the times. The label is a separate widget named "ChartStatistics". Its accessible name should equal the plain text, and its rich text should colour each line in its series' colour; theta's is #008000.

The go-to entries only make sense when both cursors are set. The menu objects "GoToMinimum" and "GoToMaximum" can exist all the time but must be left out of the menu's actions when there is nothing to go to. Each entry carries a submenu with one action per series, in plot order. I want the test to pick an entry the way a person would, so I deliver a real QContextMenuEvent at the mouse position after a mouseMove, rather than calling popup directly. That way the code that decides where the menu opens and which entries appear is the code under test. This needs the QContextMenuEvent include. I then click "Go to maximum", wait for the submenu, and click "Demo.theta". After that the NavData record counter should read 3 and the menu should close.

Besides the UI path, the tools class needs testable calls: extremeTime(series, isMax) returning an optional time, and goToExtreme(series, isMax) moving NavData. Calling goToExtreme for series 0's minimum should land on record 1 immediately, and no messages should be raised along the way.

Clearing the cursors is the other edge. The statistics text goes back to empty, the label hides, and extremeTime returns nothing, so a stale go-to can't fire. The label starts hidden before any cursor is set, and I check that too.

The other pieces, the cursors dialog and the flight-time ticker, live in the chart tools source and get their own checks elsewhere. This test only pins their menu captions and positions. Since the menu order changed, anything else that indexes the context menu by position probably needs a look as well.